When a WDL probe gives no result because a table it needs is missing or unusable, the search asks the same question again at every iteration and every transposition, and each time it does the full probe only to fail again. Successful answers are already remembered, but failures are not. Within one registration of the table directory such a failure cannot change, so it should be remembered like any other answer. Re-registering must still ask afresh. Tests should pin down repeat answers, that good answers are unaffected, and that a failure lasts for the registration.

Today TB_Probe_WDL first looks in wdl_cache. That table holds one atomic word per slot: the upper 61 bits of a key that mixes the position with the current registration, plus the class plus one in the low three bits. A zero low part means the slot is empty. On a hit it returns the stored class. On a miss it converts the position, calls probe_wdl, and if success is 0 it returns -1 at once without writing anything. Only successful classes are stored. So a position whose table is absent, or whose table cannot be read, goes through conversion and probe_wdl on every visit. The search revisits the same positions all the time, so these failed probes are repeated again and again.

The fix stays inside the existing cache. The stored class plus one is v + 3, with v running from -2 to 2, so the low bits hold values from 1 to 5. That leaves 7 free, and I can use it as a marker for "no result" without widening the word or adding a second table. On a miss the code will always store a word: the marker when success is 0, and v + 3 otherwise. It still returns -1 or v + 2. On a hit, the marker maps back to -1. The check on known & 7 being non-zero still tells an empty slot from a filled one, because the marker is non-zero. Words are still read and written whole, so threads still share the table without a lock.

I could instead keep a per-table "unusable" flag. But a failure is a property of the probe as a whole, which may need several tables through captures. Caching the probe's answer per position records exactly what was asked, and it needs no new bookkeeping. The cost is that the first failing probe of each position is still paid once, which is acceptable.

The important edge is lifetime. The cache key already includes the registration, so a new RegisterTables makes every stored word, the new markers included, stop matching, and the position is probed again. Within a registration I am assuming that a failure stays a failure. The likely causes, a missing file or a bad index, do not heal on their own, but it is worth a look at probe_wdl to confirm there is no transient failure path. A second edge: one position's failure must not leak into another's answer, in particular a capture into a present table must still succeed. The comment above the cache also needs to mention the marker and why it is kept for the registration.

For tests, first: with only KQvK and KQvKQ registered, a KQvKR position where the queen takes the rook should answer 4 twice. A quiet KQvKR position should answer -1 twice. The capture position asked again after that failure should still answer 4.

Second: register KQvK and KRvK, load KRvK with a probe, then fill each PairsData index table in the mapped file with 0xFF bytes so no entry names a real block. A fresh position should then give -1. After restoring the bytes, a new position should read the mended file and give 4, while the failed one should still give -1. After registering again, the failed position should give its true answer, 0.